The control layout table, together with the knowledge of which captions the mode operations set and which text boxes bind to which sheet fields, sits inside the window code and is repeated there by hand. Move that layout knowledge into its own layout area so the window and tests draw on one source, not private copies.

Right now the header's comment points at control_table.h under window. The source keeps a DynamicCaptions array that maps control names to ViewState members. It also fills inputs with nine hand-written pairs of a text box and a DesignSheet member. The header declares a private CaptionOf(name) helper, and a BoundText struct that pairs a QLineEdit with a member pointer. Once the layout area offers its own name-to-member table, which I'll call BoundTexts, plus DynamicCaptionNames and CaptionOf(view, name), the window's copies are redundant. The name BoundText is also needed for the layout-level record, so the window's pairing becomes BoundInput.

I prefer this to just renaming the include path, because the caption and binding lists belong with the layout, not with Qt widgets. The window member CaptionOf goes away, since the free function that takes the view takes its place. Every include of control_table.h, in look, the window source and the tests, moves to layout/. Tests should pin down that each dynamic caption still redraws in all four modes and that all nine inputs round-trip through CollectInputs and Redraw.